Saving a zone is not all-or-nothing. Each of its files replaces the old one in turn, so a failure part-way leaves a zone that mixes two moments. Nothing is forced to disk, so a crash can leave files empty. Because files are looked up without regard to case, saving under another spelling of the name or folder can leave a stale file beside the new one. Loading also rejects zones the game wrote itself: fire or extended tile records that name an off-map tile, and a creature file cut short just after its end marker.

Today `Save_World` calls `Save_Zone_Automap` and `Write_Stream_File` once per file. Each goes through `Write_File`, which writes `<path>.part` and renames it over `path` at once. If the map file then fails, the automap and creature files are already replaced and the map is not. So the zone on disk holds a new creature list against an old map. Nothing calls fsync either. A rename that survives a crash can point at bytes that never reached the disk, and the folder entry for the rename may not survive at all.

I want every part written first and only then renamed in one pass. `Write_File` splits into three steps: write and sync a part, rename a list of parts into place, and sync the folder. `Save_World` collects its parts in a vector. Any failure before the renames deletes all parts written so far, and the old files stay untouched. The platform layer needs `SyncFile` and `SyncDir` for this, and `SyncDir` treats a file system that cannot sync folders as success. The stream and PNG writers become bodies that return closures, so both paths share the same write step. The fire file's deletion, when there are no fires, moves before any rename, so a failure there leaves the other files as they were. `Save_Zone_Automap` keeps working alone by running the same three steps on a single part.

Case is a separate trap. The readers resolve names without regard to case. Renaming the part onto the path as spelt can therefore create `Weeping_Mountain.map` next to `weeping_mountain.map`, and a later look-up may read the stale one. I resolve the target through `plat::ResolvePath`, and the `.part` name from that resolved target, so the new file lands on the existing file's spelling and folder. `ForgetPathIndex` is then called on the resolved target.

On reading, `Record_Tile_Read` rejects any record whose tile is off the map. The game has written such fire and extended tile records itself, so a zone it saved can fail to load. I still read each record whole, so the stream stays aligned, and then drop it. A small counter reports the drops once per file on stderr, giving the kind, the count and the first bad tile. One edge case: the `ZONE_RECORDS_MAX` limit must count dropped records too. Otherwise a file full of off-map records would never reach the limit. So the loop keeps its own index instead of using `out.size()`.

In `Read_Zone_Creatures`, the end record's X and Y are read before the zero id is checked. A file cut right after that id then reads past its end, and the stream probably ends up failed even though the list is complete. I check the id first and read at most the two trailing bytes, stopping at end of file.

Tests should check several things. A save that fails on the map file, forced by a folder sitting where its part would go, must leave all four old files byte for byte and leave no part files behind. Once that folder is removed, the same save must replace everything and delete the fire file. A save under another case of the name and folder must overwrite the existing files, leave no second set, and be readable under either spelling. `SyncFile` and `SyncDir` need checks for case-insensitive resolution, a missing path, an empty name, and a file passed as a folder. Off-map records should be dropped without an error, and a creature file cut after its zero id should still read.